Small requests within a call never meet an old reading today. Only requests larger than kQuietBytes do, and smaller ones are admitted on growth alone. Between two calls, though, the rest of the process can grow by any amount, for example arrays the caller filled, and the account never sees that growth. A call made after a long gap can therefore admit against a reading that is badly out of date. The first request of each call, however small, should make sure the reading is still trusted, and read again when it is not.

At present admit asks reading_due, which looks only at growth of the account, and the inline fast paths fits_quietly and fits_quietly_on_credit reject only on size. A 64-byte first request after a long idle stretch is admitted quietly against whatever reading exists. I want each call's first request to look at the clock once. I will keep a per-call age in CallState with three values: unseen, young and stale. When the fast path finds the age unseen, it calls first_look_at_age, which compares now_ns() minus g_read_ns against g_trust_ns and records young or stale. A stale result makes the fast path decline, so admit runs. In admit, a stale age resets the age to young and then forces a reading, because the reading is about to be fresh. When the call's own check (the checked flag) vouches for the request, admit skips the reading, and the reset still holds. I use the per-call state rather than a clock look on every request because this is the hot inline path, and only the gap between calls matters. The edge case I care about is repetition: first_look_at_age returns false at once for an age already stale, so the stale path never reads the clock twice.

Testing has to be independent of timing. I will expose reading_trust_ns, and age_reading, which pushes g_read_ns back and clamps at zero so it cannot underflow. The test will check three things for both small and MiB requests. Back-to-back calls take no more readings than the number of trust windows they span. After the reading is aged, one call takes exactly one reading. Detailed readings stay untouched throughout.